On POSIX, when two threads wait on the same ff thread at the same time, both can reach pthread_join. A second join of one thread is undefined, and on glibc it can hang forever. Concurrent waits should be allowed: each waiter should return once the thread has ended. A thread that was never started should still release cleanly. The error tags also need fixing. Messages raised by the generic thread code carry the platform unit's tag, so a tag plus line number can point at the wrong source unit.

Today ff_sys_thread_wait checks t->joined, calls pthread_join, and only then sets the flag. Two callers can both see joined as 0 and both join. Setting the flag before the join would not help, because the second caller would then return while the thread is still running, and that breaks what "wait" promises. So I give ff_sys_thread a pthread_mutex_t join_lock and hold it around the check and the join. A later waiter blocks on the lock until the first join finishes, then sees joined set and returns. The ff_thread record has its own mutex, but that belongs to the generic unit, and the join-once rule is a pthread matter. Keeping the lock in the POSIX struct keeps the fix local. The Win32 side probably needs nothing, since waiting on a thread handle can be repeated.

The lock's lifetime has to follow the thread's. I initialise it in ff_sys_thread_start before pthread_create and destroy it if creation fails, so a failed start leaves nothing behind. ff_sys_thread_release now returns early when started is 0, so it never destroys a lock that was never set up or was already destroyed. Otherwise it detaches if the thread was never joined, destroys the lock, and clears started. Release still reads joined without the lock. That assumes no wait is still running at that point, which callers probably already guarantee. The header comment should mention join_lock.

For the tags, I drop the FF_THREAD_TAG macros from the header. Each unit gets its own kTag: "ff_thread_posix", "ff_thread_win32", and "ff_thread" for the generic unit. Any other user of FF_THREAD_TAG still needs a look. A test should start one thread and have two others join it at once. Both should return only after the thread ends, with no hang. It should also cover release after a join, release of a never-started thread, and the generic unit's messages carrying "ff_thread".